Stack reading keeps a per-process cache of stack bounds from the previous stop, keyed by thread id and start time. To get the start time, every stat read has to dig out the 22nd field. We want bounds found freshly on each stop without that cache or the extra stat parsing, and the output should stay as it is now.

Right now kxthreadReadStat parses the name, the run state and the start time. It gets the start time by counting spaces after the closing parenthesis up to field 22. The stack reader keeps s_knownStacks sorted by thread under s_readMutex. knownBounds trusts a cached entry only when the thread id and non-zero start time match and the stack pointer lies inside the cached bounds. Otherwise stackBounds falls back to reading the memory map once per stop. All of this bookkeeping exists only so the map is read less often.

My plan is to ask kxmemQueryStackBounds for the bounds around the stack pointer first and keep the map read as the fallback. That makes the cache, rememberStacks, the `found` vector and the startTime field unnecessary. So KXThreadStat shrinks, readStat's fallback initializer drops to two members, and readStoppedStacks loses its stats and found parameters. Any caller still passing them probably needs a look. The lookup must not allocate, because it runs while threads are stopped. A test should check that the stat name and run state are still parsed, and that the bounds contain the stack pointer both when the query succeeds and when it falls back to the map.